The journal tests check writing, replacing and refusing journals. Nothing checks that a journal's subscriber number and its three parameter cards for LCR, PREL and VIR read back exactly as they were written when the text is awkward. Awkward here means accents, quotes, separators, blanks, empty values, and cards padded to their full 72-character length. The card window hands these fields over in capitals and padded. A silent trim, truncation or change of encoding there would corrupt the bank exchange settings, so the round trip needs a test.

ClsJournal is set up with Init, filled with its setters (setVTranspac and setVCarteParametreLCR/PREL/VIR) and saved with Maj. The existing test treats a return of 2 from Maj as a successful write. Reading back goes through a fresh Init on the code. The other tests in this suite cover the message paths but not whether these text fields come back unchanged. Several other test files are gaining the same awkward-text round trips through a shared awkwardTexts(n) helper in support/AwkwardTexts.h, so I use that helper here too rather than write my own list of samples.

For each sample I make a distinct journal code, B01, B02 and so on, so that each case writes a fresh journal rather than replacing the previous one. I shape the values the way the card window would. The card is upper-cased and left-justified to 72 with spaces, or left empty when the sample is empty. The subscriber is upper-cased and cut to 20 characters. That way I test what the screen can actually produce, not lengths it never sends. Each card field needs its own check. PREL gets the card's last 71 characters plus a final 'X', which puts a non-blank character in the last position so trailing-space trimming would show up. VIR is 72 'V's, a field filled to its exact limit.

When Maj fails, the assertion message prints the sample text and the collected messages, so a refusal can be diagnosed. The read-back checks then pin all four fields exactly, including the empty case. An empty card has to come back empty. It must not turn into padding or some other default.